The global pressure update measures friction between the fast and slow heads with a chain of separate tensor operations: two softmaxes, two logs and a product-sum. Each step allocates its own intermediate tensors, so this reading costs far more than it should on every step that supplies both heads' logits. The symmetric KL reading should come from the same dedicated kernel path the pressure computation already uses, and it should return the same value as before.

Today, when both `fast_logits` and `slow_logits` are given, `update_global_pressure` calls a local `measured_friction`. That helper divides both by `mem.kl_temperature()` and takes `at::softmax` of each. It adds a 1e-08 floor before `at::log`, then returns half of the per-position sum of (p - q)(log p - log q), averaged with `.mean()`. It is correct, but every operator produces a full temporary. The file already takes `compute_pressure` from `kernels/pressure.h`, so the natural fix is to move this reading into a kernel too: a new `kernels::dance_kl` in `kernels/dance_kl.h` with the same argument order and temperature. The local helper then goes away, and the call site stays inside the `NoGradGuard`. The vectorised `log_normal` now in the kernel math header is probably what it leans on. Its own comment says it handles only normal positive inputs and NaN, and relies on callers passing probabilities plus a positive floor. So the kernel has to keep adding the floor before the log, or a probability that underflows to zero would give a wrong number.

A test should compare `dance_kl` against the old ATen expression across several temperatures and shapes, including batched leading dimensions. Tolerances should be tight but not bitwise, because the polynomial log differs from `at::log` by a couple of ulps. It should also cover near-one-hot logits, where the floor matters, identical heads giving zero, and NaN logits propagating. The fallback branch that reads `dance_friction` is untouched.